When the display goes away while a message box is up or just starting, the separate message-box process prints its own "cannot show the message box" line on standard error. The game's own line saying the display was lost is printed too, so the user sees two complaints about one event. The process also writes to stderr by itself, outside the game's handling of a closed or redirected stderr. The game should decide what gets said: one line when the display is lost, and a box failure with a real reason still reported by the game itself.

Today `RunBoxChild`, the constructor that runs in the re-executed `tessivon-message-box` process, shows the box through SDL. If SDL fails, it calls `fprintf(stderr, ...)` with `SDL_GetError()` and exits with `kBoxFailed`. The parent, `PlatRunBoxInChild`, learns almost nothing from this. It waits once on the `life` pipe until the write end closes or the quit fd fires, reaps the child, and returns 0 only for `kExecFailed`. So the wording and timing of the failure line belong to the child. The game cannot drop that line when the display's own "lost" line already covers the event, and it cannot send the line through whatever stderr handling it uses elsewhere. The other SDL files are moving their output to `PlatPrintErr`, and this box is the odd one out.

My plan is to have the child report instead of print. The life pipe already exists and every holder of its write end keeps it open until exit. I'll let the child write SDL's reason into that write end and have the parent collect it. A second pipe or a temporary file would mean another descriptor to pass and close, and the life pipe already has the right lifetime. To reach it, the child needs the descriptor number. I'll add it as a third field in `TESSIVON_MESSAGE_BOX`, and `sscanf` must then match three fields or the child exits with `kBoxFailed`. That means creating the pipe before the environment is built, so the `pipe2` call moves up. The write end is `O_CLOEXEC`. The existing design already depends on it surviving into the exec'd child, so the fork path probably clears that flag, but I should check it before relying on it.

With data flowing, a single wait is no longer enough. The read end becomes readable as soon as the reason arrives, long before the child ends. So the parent loops. It waits on `life[0]` and `quitFd`, stops when the quit fd is ready, and otherwise reads. It retries on `EINTR` and treats a read of zero or an error as every holder being gone. It keeps at most `kMaxReason` (1024) bytes, so a runaway message cannot grow without bound. Once the cap is hit the loop still keeps draining, so the child never blocks on a full pipe. The quit path after the loop stays as it is: SIGTERM to the group, a grace wait of `kTermGraceMs`, then reaping.

The new `std::string* failure` parameter gets the reason only when the run was not quit and the child exited with `kBoxFailed`. For `kExecFailed` the function still returns 0 so the caller can show the box itself. When the display connection breaks, SDL may have no reason to give, and the failure string stays empty. The header should say that, and say the child prints nothing itself. In the child, a failed or partial `write` is ignored; `(void)!` keeps the unused-result warning quiet. A lost reason only means the game says less, never more.

The caller in the SDL dialog code has to pass a string and print a non-empty failure through `PlatPrintErr`, next to its `SDL_ShowSimpleMessageBox` fallback. The header comment changes with the signature. `<algorithm>` is needed for `std::min`.

The test should kill the X server as a box starts, using `FindBoxChild` to see the box process among the game's children. It should check that the game ends in order with exactly one display-lost line and no "cannot show the message box" line. The existing cases should still hold: a display that vanishes while a fatal error's box is up, and a game started with stdout and stderr closed still showing its boxes.